A notification bar keeps a plain pointer to its anchor item. If the anchor is deleted while the bar is still alive, the bar keeps a dangling pointer. The next Show or position update then reads freed memory. The bar should outlive its anchor safely. Once the anchor is gone, it should report no anchor and sit where an unanchored bar sits, at (4, 4).

Right now CNotificationBar stores a raw QGraphicsItem* in m_anchor, and AdjustPosition calls m_anchor->boundingRect() whenever it is non-null. A QGraphicsItem is not a QObject, so a QPointer cannot watch it directly. I can use a QPointer on a QGraphicsObject instead. My plan is a small private QGraphicsObject that I make a child of the anchor. It has no contents, an empty bounding rect, and accepts no mouse buttons. When the anchor dies, Qt deletes its children, the QPointer clears, and GetAnchorItem returns the watcher's parentItem, or null. I choose a hidden child over making the caller pass a QGraphicsObject so that the constructor signature stays as it is and plain rect items still work as anchors.

GetAnchorItem and SetAnchorItem have to move out of the header. SetAnchorItem should return early when the anchor is unchanged and delete the old watcher before it creates a new one. The bar needs a destructor that deletes the watcher while it still exists, so that nothing stays behind on a living anchor. The constructor can just call SetAnchorItem. The test should check that the watcher leaves the anchor's childrenBoundingRect empty, then delete the anchor and check two things: GetAnchorItem is null and Show puts the bar at (4, 4).